Splitting lines into blank-separated fields is slow, and /proc/diskstats alone has about a thousand fields per sample. The splitting sits on the sampling hot path and is written twice, once in DiskRows and once in Fields. It should be faster and shared, with results unchanged.

Today TSourceReader::DiskRows counts the fields of each line and keeps the third as the disk name. It does this with a loop of find_first_not_of and find_first_of over " \t". Fields in the other file has its own copy of the same loop. string_view's find_first_of checks each character against the set of blanks with a separate call, so per-character cost is high on a text as wide as diskstats. My fix is one header template, ForEachField, that scans with a plain space-or-tab test and hands each field to a callback. A callback rather than returning Fields' vector means DiskRows needs no allocation per line. It only counts fields and remembers the third.

Behaviour must stay the same. Leading, trailing and repeated blanks produce no empty fields. An empty or all-blank line produces nothing. A field that runs to the end of the line is still emitted. Lines with fewer than 14 fields are still skipped. A test should check Fields on these cases, and check that DiskRows picks the third field as the name.